The test microphone on PipeWire hands each graph cycle exactly what is in the pipe, so when the thread writing the test voice wakes a few milliseconds late on a loaded machine, a cycle comes up short. That leaves a gap in the microphone's voice. The enhancer may answer the gap with seconds of suppressed voice, and the test then blames the program for the writer's delay. A real device is never late with its samples. The test microphone should absorb a writer that is a few milliseconds late without a gap, and still drop what nobody read in time, as a device's buffer does.

Today `fill_cycle` works out how many bytes the cycle asks for (`wanted`). On the first cycle after the node starts, it keeps nothing. Otherwise it keeps at most `wanted` plus `buffer_bytes`, which is 20 ms at `kBufferPerSecond = 50`, and discards anything older. It then reads `wanted` bytes straight away. A cycle counts as short when a writer is there (the read got data, or got EAGAIN) but got less than it asked for. Nothing sits between the writer and the cycle. If the writer's next block lands a few milliseconds after the cycle wakes, the pipe holds less than a cycle's worth, and the voice has a hole.

The cause is that the microphone has no slack on the low side. A bigger `buffer_bytes` does not help, because it only limits how much may pile up. A writer that is never early has nothing piled up. Running the writers at real-time priority probably helps too, and the feeding code in the tests is getting that. Still, no priority promises a wakeup on time, so the microphone itself should behave like a device with a clock. I will give it a reserve of 10 ms, `kReservePerSecond = 100`, giving `reserve_bytes = rate / 100 * stride`. The data thread also keeps a `filling` state. While it is filling, a cycle hands on nothing until the pipe holds `wanted + reserve_bytes`. After that it reads as before, and a late write finds the reserve still there.

The upper bound moves with it. Kept becomes `wanted + reserve_bytes + buffer_bytes`, so the 20 ms of drop tolerance still lies beyond the reserve. Otherwise the reserve would eat into it. After a discard I clamp `pending` to `kept` so the filling check sees what is really left. The starting cycle still keeps zero and sets `filling`, so whatever was written while nobody recorded is dropped and the reserve is built from fresh samples. When the read shows no writer (end of stream rather than EAGAIN), `filling` goes back on, so the next writer also starts with a fresh reserve instead of running dry on its first late block.

Counting needs care. I will increment `cycles` before the filling check so that cycles which hand on nothing still count as cycles. Short cycles are still counted only after a real read, so a filling cycle is never reported as short. That is deliberate: those cycles are the microphone's own choice, not a writer's fault. The cost is 10 ms of extra delay on every delivery. The header comment should say this and explain why. The comment in the sound-server helper that describes this microphone as keeping at most 20 ms more should mention the reserve as well.

That extra delay and any smaller jitter change the measured figures at each tap. Elsewhere the tests compare tap delays strictly, handed over before recorded. A recorder on the same graph cycle as the hand-over can be measured a fraction of a millisecond "early". Those comparisons should allow the judge's tolerance on each figure instead of using a bare `<=`, and that helper deserves its own table of cases around the boundary.

A test of the microphone should pin down several things. The first cycles after a writer arrives hand on nothing until `wanted` plus 10 ms is pending. A write that comes up to 10 ms late then produces no short cycle. Frames are dropped only beyond reserve, cycle and 20 ms. A writer that leaves and comes back gets a new reserve. The printed cycle count should include the filling cycles, and the short-cycle count should not.